The critical-point search and the bond-path checks and tracing always read from and write to the single process-wide critical point list. A caller cannot hand them a list of its own. Every run must therefore share and reset that one global. This couples the topology code to the loader's storage. It also makes the benchmarks, tests and dialogs depend on hidden state. The search and bond-path entry points should work on whichever critical point list the caller gives them. Existing callers keep their current behaviour by passing the shared list explicitly.

At present `check_bond_path_point` fetches `critical_point_list()` itself. It checks `c` against the bounds of that list, namely `cp_count` and `MAX_CRITICAL_POINTS`, and reads the point from it. `trace_bond_path` reads `critical_point_list().points[c]` in the same way. From the call sites, `run_critical_point_search` and `search_critical_points_in_shell` probably also reach the global list internally. The topology layer therefore has an implicit dependency on the store that the loader owns. Nothing in the signature shows which list is touched, and the only way to point a search at a different list is to mutate the global.

I will add a list parameter right after the `JobInput`. The bond-path functions take `const CriticalPointList&` because they only read. The search functions need a mutable list because they append found points, though I still need to check their exact signatures. Inside `trace_bond_path` the forwarded list goes into `check_bond_path_point`, so validation and tracing see the same list. I thought about a default argument or an overload that falls back to the global. I chose not to, because it would keep the hidden coupling and leave callers ambiguous. Making every caller name its list is the point of the change.

Every caller needs updating. In this benchmark file those are `search_atom_pairs`, BM_FullSearch's ring loop, BM_ShellSearch, BM_BondPaths and BM_CrystalCheckShare. Each passes `critical_point_list()`, so its behaviour does not change. Because the file names that function directly, it needs the `critical_point_store.h` include. The critical-point tests, the listing test and the bond-path dialog get the same treatment. The bounds check for `c` stays as it is, just against the passed list. The existing tests, such as the diatomic path reaching both nuclei and the incomplete-leg flag, should pass unchanged. A useful extra test would trace against a separately built list to confirm the functions no longer touch the global.